Screen displays need a per-display zoom, but table paging now follows the painting resolution. A zoomed screen would space table lines at the zoomed resolution and break pages in different places than at 100 % or on paper. Zooming must never move a page break.

PrepareTablePaging currently works out the table line step from ctx.geometry.dpiY and g.pixelsPerMmY. It truncates the font's pixel height at that resolution, converts that to table units, and scales it by kLineStepPerHeight. On screen it stores the step in rememberedScreenStep, and printing reuses that value when it is close to the printer's own step. Once Paint runs UseResolution with the zoomed dpi, dpiY becomes the zoomed resolution, and the step would follow it. The truncation does not scale linearly, so the step would drift with zoom, and so would the page breaks and the remembered screen step.

I give DeviceGeometry a layoutDpiY field. Paint sets it to the device's unzoomed LogPixelsY, and PaperPageFor and RenderWorld::UseDevice set it to the device dpi. Paging then takes both the font height and the units-per-mm from that one value, using dpi * kInchesPerMm instead of pixelsPerMmY. I would rather not just divide dpiY by the zoom, because ZoomedDpi may round. A test should check that PrepareTablePaging gives the same step and breaks at several zoom factors as at 1.0, and that printing still matches the remembered screen step.